Pressing F2 in the game saves no screenshot today. Players want a picture of the current screen to land where the desktop keeps pictures: the Pictures folder the desktop reports on Linux, the Pictures known folder on Windows. The window title should say where it was saved. A screenshot must never overwrite an existing file, including one another program or another running copy of the game has just written, and a failed save must leave no partial or temporary file.

The system header lets me find the executable's folder, the player's data folder and the working directory, and SysReplaceFile writes a file by replacing it. It has no way to find a pictures folder and no way to write a file that must not replace anything. So I am declaring SysPicturesFolder. On Linux it follows the desktop: XDG_PICTURES_DIR as user-dirs.dirs states it, read the way the shell would (quoted, with "$HOME" only at the start), and ~/Pictures otherwise. It returns an empty string when the system knows no folder, and the folder it names may not exist yet. I am also clarifying that SysReplaceFile is one call at a time per file, because the autosave writer and the settings can be replaced at the same moment.

For the new file I do not reuse the replace path. Its rename would overwrite a name that another copy of the game took a moment earlier. SysWriteNewFile writes a temporary file and then hard-links it to the target name. A link fails on a taken name, so the file is complete the moment it has its name. Some file systems have no hard links, such as FAT and some network shares. There I claim the name with an exclusive create and rename the temporary file over that claim. Any failure removes both files and puts the system's reason in `reason`. The fault seam is consulted at kStepRename. Tests should pin down three things: a taken name reports kNewFileNameTaken and is left untouched, no file is left after an injected failure, and F2 through SDL never reaches the game's keys, creates exactly one picture under Pictures/PIGMENTBURGH, and changes the title to say so.